The name box in the name dialog is supposed to take at most sixteen bytes of code page 932 text. Today, if a pasted name contains even one character code page 932 cannot represent, such as an emoji, the whole paste is thrown away instead of just that character. Control characters such as tabs and line breaks can get in through paste or an input method, and they would split lines in the ranking report. The user also gets no signal when input is cut. The box should keep every printable character that fits, drop the rest, and beep whenever it drops something.

The edit box's validator works in two steps. First, it refuses outright any change that brings in a character code page 932 cannot represent. Second, it cuts back a change that makes the text too long, removing characters from just before the cursor until the text fits. The cut-back step is fine: a paste keeps what fits, and a keystroke past the limit does nothing. The refusal step is too blunt. A paste of "ABC😀" leaves the box unchanged, because the one bad character sinks the good ones with it. Nothing looks at control characters at all. A tab, a CR/LF pair, ESC or DEL arriving by paste or by an input method commit would end up in the name, and from there in the ranking report, where a line break would split a record.

I want the validator to filter rather than veto. Every control character and every character code page 932 cannot encode gets dropped from the incoming text. The byte-limit cut-back then runs on what remains. I will not simply extend the existing refusal to control characters. That would make the paste problem worse, since any multi-line clipboard text would become unpasteable.

The user also needs to know something was thrown away. validate is const and has no business calling into the desktop itself. So I will give the validator a Refused signal, emitted whenever a change lost characters for any reason, including the byte limit. The dialog can connect it to a beep, and a test can count it. Declaring the signal const lets validate emit it. The dialog's wiring still needs a look to make sure the beep is actually hooked up.

There are a few edge cases. An emoji is a surrogate pair, so the filter must drop both halves together and never leave a lone surrogate behind. For "aé한😀b", only "ab" should survive. CR/LF must vanish entirely, so "A\tB\r\nC" becomes "ABC". When filtering and truncation combine, as in "名前😀ＡＢＣＤＥＦＧ", the emoji goes first. Then the double-byte text is cut at sixteen bytes, leaving "名前ＡＢＣＤＥＦ". A double-byte character that would need a seventeenth byte is dropped rather than split. The cursor position passed back from validate must stay consistent after characters are removed from the middle of the change.

The test should exercise all three ways text arrives. Typed keystrokes probably never carry control characters into QLineEdit, so those cases go through an input method commit or the clipboard. Delivering a QInputMethodEvent with a commit string covers the input method path. I will replace the separate Type and Paste helpers with one Enter helper. It sets the starting text with the cursor at the end and then enters text one of the three ways. That lets the "x" then paste case start from a known state instead of relying on an earlier Type call.

The main test becomes table-driven. Each case gives the starting text, the way text arrives, the text entered, what the box should keep, and whether a beep is expected. The test finds the validator as a child of the edit box and connects to Refused to count emissions per case. It joins results and expectations into single strings, so a failure shows every case side by side. The existing cases stay: the seventeenth byte, eight double-byte characters, the last byte left empty, and the paste that keeps what fits. I add beep expectations to them, plus a sixteen-byte ASCII case with no beep and the new control-character and partial-paste cases. The final entry of "ｱ名前A" and the expected code page 932 bytes stay as they are. The escape test switches to the new helper.